Ride altitudes imported from the recorded files are often jittery, which makes slopes in the route profile and the trainer programs jump around. Users want to set an altitude smoothing width in metres ("0" meaning off), have it kept with the other settings, and have it applied when a ride is imported.

The Settings struct now holds my_path, the five folders, the six route limits, the two route options, the meter/feet pair and base_setting, all compared with a defaulted operator==. The smoothing width has nowhere to live, so it can't be saved, shown by the settings command, or carried between the form and the file. I'm adding a string field, smooth_altitude, that defaults to "0". It's a string, not a number, because the limits and base_setting are already kept as the text of their boxes and parsed where they are used. The import would read it with leadingNumber, so the form box maps straight onto the field. The header comment at the top needs to list it as well.

The settings file gets a 19th line. Because a file that ends early keeps the defaults for the lines it lacks, an old 18-line file reads as "0" and smooths nothing. readSettings, writeSettings, kSettingsLines, the form's settings and applySettings, and the settings command's print-out all need the field. Tests should check that the defaults are written with the extra quoted "0", that a non-default value round-trips, and that short files still give "0".